The found-IDs box behind "enable all" reads sensor IDs differently from talvex-cli and the simulator. Today every run of digits counts as its own number, so "1-3, 7" becomes 1, 3 and 7 instead of 1, 2, 3 and 7. Garbled text such as "12ab34" is quietly accepted rather than flagged. The box should read lists exactly as the other tools do, including ranges. It should also tell the user which item is neither an ID nor a valid range, while still accepting the bus search's trailing ", ".

Right now `planEnableAll` relies on a local `parseSensorIdList`. That function treats any non-digit as a separator. It caps each value at `kParsedIdCap` and keeps at most `kMaxParsedIds` numbers. After parsing, the plan rejects an empty result as NoSensorId and anything outside 1..247 as IdOutOfRange. Because of this, a dash can never form a range and a leading sign simply vanishes. The CLI and the simulator each carry their own range-aware parser, so the three tools disagree about the same text.

I'll use the shared `sensor::parseSensorIdList` from talvex/sensor_id_list.hpp in all three places instead of teaching the UI parser about dashes. That gives one grammar and one set of errors: NoId, OutOfRange, NotAnId and ReversedRange. In the UI I map NoId to NoSensorId and OutOfRange to IdOutOfRange. NotAnId and ReversedRange both go to a new NotAnIdOrRange outcome, and `plan.item` carries the offending text so the message can quote it. On success the ids move into the plan, and the existing clamp to `slots` (at most 48) and the truncation stay as they are. The local parser, its constants and its tests go away. Whatever displays the outcome probably needs a string for the new case, which still needs a look.

Tests should pin down several cases. "3, 5, 7, " should still be Ready. "1-3, 7" should expand to 1, 2, 3, 7. "1-5" with three slots should truncate to 1, 2, 3. "0" and "300" should stay IdOutOfRange. A reversed range or a non-numeric item should report NotAnIdOrRange with the item as written.